The test support code has two process spawners: the child that captures output to files, and the pipe child that talks over stdin and stdout. Each has its own copy of the spawning logic. That covers unique temp output file names, Windows argument quoting, opening inheritable output handles, and the CreateProcessW / posix_spawn call with its failure handling. The two quoting routines are written differently, and the temp-file helpers are built differently too. I want a single shared implementation that both spawners use, so a fix or behaviour change lands once and the two cannot drift apart.

Right now the file-capturing Child::start builds its output paths with unique_output_file, which keeps a static folder under temp_directory_path named "belvanto-test-output", an atomic counter, and the process id. On Windows it quotes the command line with its own quote_argument, opens the .out and .err files through open_inheritable, and calls CreateProcessW directly. On POSIX it builds an argv vector and calls posix_spawn with environ. In both branches it records the pid (and the process handle on Windows) into NativeChild, or sets exit_code to -1 on failure. PipeChild::start repeats almost all of this. It has its own unique_err_file that recomputes the folder and calls create_directories every time, its own quote with a slightly different loop shape, and an inline CreateFileW plus CreateProcessW that passes an environment block.

I see no reason to keep two copies. Both spawners already share detail::NativeChild, so the shared piece should live in the detail namespace next to that struct. I'll add a support header, native_spawn.h, that declares NativeChild and the new helpers, and move the struct out of the child header. That header then only needs a small first_line helper, which I'm also pulling up from a focus-listener test so other tests can call test::first_line. The helpers are output_file(suffix), open_inheritable(path) on Windows, and spawn(). On Windows spawn takes the STARTUPINFOW, creation flags and environment pointer. On POSIX it takes the file actions and envp. I'm keeping the stdio setup with each caller because that is where they really differ: files versus pipes versus /dev/null, and whether a custom environment block is passed. Only the spawn call and how its result is recorded get shared. Passing flags and env through keeps CREATE_UNICODE_ENVIRONMENT working for PipeChild and lets Child pass nullptr.

For the Windows command line I'm dropping both local quoting functions and using platform::command_line from platform/win32/command_line.h. spawn widens the arguments and passes the exe's native path as the first element. That way there is one quoting rule in the product code instead of two test-only variants. I still need to check that command_line treats empty arguments and trailing backslashes the same way the removed quote_argument did: empty arguments get quoted, and trailing backslashes are doubled before the closing quote.

On naming, the pipe child used to produce "<pid>-pipe-<n>.err". With a shared counter and suffix it becomes "<pid>-<n>-pipe.err". That is still unique, because one counter now serves both spawners, and nothing should depend on the exact form. The folder becomes a function-local static, created once. For the PipeChild error file, open_inheritable matches the inline CreateFileW it replaces: same access, sharing, inheritable security attributes and CREATE_ALWAYS.

Failure behaviour must stay the same. When the spawn fails, exit_code is -1 and no pid or handle is set. On success, the thread handle is closed and the process handle is kept by NativeChild. Callers still close their own stdio handles and destroy their file actions after spawn returns. The includes get trimmed to match: windows.h and spawn.h come through the new header, and pipe_child drops atomic, cstring, sys/wait.h and child.h. I'll also move the acquire_named helper out of the focus-listener tests to live with the instance lock tests.

The existing tests should pin this down. Children spawned through both paths should still receive arguments containing spaces and quotes intact, output and error text should still be captured, a bad executable should still report -1, and the focus-listener helpers should still print "held" or "none" on their first line.